Layout attribute values that don't parse are quietly turned into something else. For example, `maxwidth='12px'` becomes 12, `abc` becomes 0, `padding='1,2,3'` gets a zero fourth side, `visible='yes'` reads as false, and a bad colour becomes transparent black. Skin authors get no sign that anything is wrong, and a bad value overwrites whatever the class `<Default>` already set. A malformed value should be rejected: the control or window keeps its previous setting, and the loader warns about it once, not once per control. Well-formed values, including hex, a leading `+` and surrounding spaces, must keep working.

Every parser in the attr namespace returns a plain value and has no way to report failure. Int calls from_chars and ignores both the error code and where parsing stopped. A trailing "px" is dropped, and an empty or non-numeric string gives 0. An out-of-range number leaves value at its initial 0. The hex branch reads into an unsigned and has the same blind spots. Bool treats anything other than its four true spellings as false. Color does check the error and the end pointer, but it returns 0 on failure, and it accepts any digit count up to six as opaque. Rect and Size resize the comma splitter's list with zeros, so a short list is padded and a long one is silently truncated. Because each setter always receives a value, the property table cannot tell "applied" apart from "garbage".

My plan is to make each parser return std::optional and have nullopt mean "malformed". The table's Bind can then skip the setter and report failure upward, and the builder can warn and leave the control untouched. Window attributes need the same treatment through a small helper that either applies the parsed value or warns. I considered keeping the plain return types and adding a separate validation pass. That would duplicate the grammar in two places, and the two would drift apart. Returning optional keeps one definition of what is valid.

For Int, I require from_chars to succeed and to stop exactly at the end of the trimmed text, and I reject empty input. A leading plus is stripped because from_chars doesn't accept one. I only strip it when something follows and that something is not a minus, so "+-4" stays invalid rather than becoming -4. The hex path reads into std::uint32_t, so "0x123456789" overflows and is rejected. "0xFFFFFFFF" still casts to -1 as it does now. Bool gains explicit false spellings and rejects everything else. Color now requires a '#' or "0x" prefix and exactly six or eight digits. That makes "red", "#12345" and "#1234567" invalid instead of producing odd colours, and six digits still get full alpha.

For lists I need a shared splitter that is public, because bordersize accepts either one number or four numbers and only needs the first. A list parser with a maximum count works for that. It returns nullopt on any empty or bad element, which covers "1,,3,4" and a trailing comma. It also returns nullopt when an element arrives after the maximum has been reached. Rect and Size then insist on exactly four and exactly two values. String goes away since it did nothing useful, but I still need to look for any remaining callers.

Other pieces must follow. ApplyAttribute should distinguish applied, unknown and malformed. Table entries written as lambdas must return bool, and pos can become an ordinary Bind. The builder needs deduplicated warnings keyed on element, attribute and value, because a `<Default>` repeats its values on every control of its class. The existing colour test that expects 0 for "red" changes to expect nullopt.

A test should apply a `<Default>` and then a per-control value to two controls, and read the result back. Good values to cover: " +120 ", "0x10", "-4" (which the setter floors to 0), "1, 2, 3, 4" and six- and eight-digit colours. Bad values that must leave the default in place: "12px", "", "99999999999", "0x123456789", "1.5", "yes", short and long colour strings, three or five padding values, "1,,3,4", and a single borderround value. The test should also confirm that each bad value produces exactly one warning.